Reading large GSDML documents is slower than it should be. The readers make thousands of tiny queries per file: an element's name, one attribute, the next sibling, the first child. Each query is a call into the XML wrapper's own source file, so the compiler cannot tailor any of them to the attribute name being looked up. Item lists also grow one step at a time. I want whole-document reads to get noticeably faster, with exactly the same results. Null nodes, missing attributes and integer conversions must behave as they do now, and the fallback path through the XML library must keep working.

Today `NameIs`, `FindAttribute`, `ReadAttribute`, `NextSibling`, `ChildNodes`, `TXMLNodeList::First` and `FindNode(const char*)` are all defined out of line, next to pugixml. `NameIs` and `FindAttribute` already skip the library when `node_records::Direct()` holds: they walk pugi's records themselves with a first-character-short-circuiting `sameName`. The `Read_Attribute` overloads in the reader helpers are out of line too. So every attribute read is at least two calls deep. The name being searched arrives as an opaque pointer, and one shared loop serves every caller.

That shared loop is the real cost. Attribute names at each call site are literals, and the search loop is tiny. When it lives in one place, its branches are trained on a mix of every reader's names. If the search is inline at each call site, the compiler can specialise the comparison for the literal, and the predictor sees each reader's loop separately. Link-time optimisation might get part of this, but I don't want speed to depend on a build setting. Making the wrapper's source file faster on its own does nothing for the call overhead.

So the direct paths move into the header, behind the records layout header. For that, the layout has to be visible without pugixml. I need plain structs with `name`, `first_attribute`, `first_child` and `next_sibling`, a `TypeOf`, the two type constants, `SameName` and `orEmpty`. The records header probably needs a look to confirm it offers exactly these. `IXMLNode` gets a private constructor from a record and a `record()` accessor. When `Direct()` is false, each inline function that walks the records forwards to a private out-of-line `...ThroughLibrary` twin in the source file. That way the library path stays correct where the records are laid out otherwise.

`ReadAttribute` still needs `SharedText`, which is private to the source file, so a static `ReadValue` exposes just that step. `ChildNodes` becomes inline after `TXMLNodeList` is complete. The two classes befriend each other so each can reach the other's private members. The helpers that only served the old hot paths (`parentRecord`, `list`, `toRecord`) go away, and `sameName` forwards to `SameName` so there is one comparison.

In the reader helpers, the four integer `Read_Attribute` overloads collapse into one inline template, constrained to `uint8_t`, `uint16_t`, `uint32_t` and `int32_t`. It still converts to 32 bits and casts to the field's width. The bool and QString overloads become inline as well. The conversions they need stay out of line as `GSDML_AttributeInteger` and `GSDML_AttributeFlag`. `Read_ItemList` counts matching children with `NameIs` and reserves once. While I'm on conversion, `toInteger` gains a fast path for "0x" followed by up to eight hex digits. That path returns the bits reinterpreted as `int32_t`, and anything else still falls through to `GSDML_To_Integer`.

The edge cases must hold exactly. A null handle gives false, nullptr or a null node. A record with no name or value reads as empty through `orEmpty`. `NameIs` accepts elements and processing instructions only, while `FindNode` matches elements only. A lone "0", "0x", more than eight hex digits or trailing junk must leave the fast path.

Tests should compare the direct and library paths on the same document. They should cover each call on a null node, missing attributes, empty values, and PI versus element names. For integers, they need "0x0", "0xFFFFFFFF", "0x80000000", mixed case, nine hex digits and "0xG" against the general conversion. Width truncation (70000 into a Word, -1 into a Cardinal) should be unchanged, and a list read should have the right count and order.